The prefetch step in TextureSampler::SampleRow derives its column range from references that dangle, which is undefined behaviour. It can prefetch the wrong span or loop over a garbage range. The range should always come from the true first and last sampled columns, in either direction.

Before the prefetch loop, SampleRow computes the columns for the first and last pixels of the span. It then takes `from` and `to` through a structured binding on `std::minmax(column(begin), column(end - 1))`. The two-argument `std::minmax` returns a pair of const references to its arguments. Here those arguments are temporaries that die at the end of the full expression, so `from` and `to` dangle. The loop bound `std::min(to + 1, w - 1)` and the start `from & ~15` then read dead storage. At best that gives a wrong prefetch window, and at worst it gives a very long loop.

I'll store both columns in named `int32_t` locals first and take `std::min` and `std::max` of those by value. `std::minmax` with an initializer list would also return by value, but that relies on a subtle overload difference. Plain min and max make the intent obvious, and a short comment warns the next reader off the two-argument form. The existing `begin < end` guard still covers the empty span. A single-pixel span gives equal columns, and a negative `du` makes the first column larger than the last, so the ordering has to hold both ways. A test should sample a row with negative `du` and check that the output is correct. Running it under a sanitizer would pin down the lifetime issue, which probably can't be observed directly otherwise.